Some benchmarked measures have no time limit because their cost is expected to grow with what they hold. The report table still prints a millisecond goal and a yes/no verdict for them, as though a limit applied. Such rows should show the growth ratio and say plainly that there is no goal.

Today `Table` prints one row per goal. If the smallest or largest size is missing, or the smallest time is not positive, it prints dashes plus "goal.milliseconds ms" in the goal column. Otherwise it formats the large/small ratio to two decimals. It then checks whether the largest time is within `goal.milliseconds` and, for flat goals, whether the ratio is at most `kFlatRatio`, and prints "< N ms" with "yes" or "**no**". The `Goal` struct now lets `milliseconds` be 0 to mean no limit. The current code would print "< 0 ms" and almost certainly "**no**", which is misleading.

I'll print the ratio first in every case that has data. Then, when `goal.milliseconds <= 0`, I'll write "none: grows with what it holds" and a dash for the verdict, and skip the met check. Putting this branch in the table keeps the meaning of 0 in one place. Using `<= 0` also covers a negative value. The missing-data row should stop printing the millisecond figure and show dashes in all three columns, so that it doesn't show "0 ms". Tests should cover a zero-goal row with data, a zero-goal row with missing data, and an unchanged flat goal that fails on ratio.